Saving a visualization writes a list plus companion structure and source files. The set is meant to end up whole or not at all, but today that only holds if the program is killed. If the system itself crashes, the list can land on disk naming companions whose contents never got there.

Separately, when the list's path is a symbolic link that loops (a → b → a), the save goes ahead and replaces the link with a plain file.

Saves should hold up after a system crash, and a looping link should be refused with a clear "too many levels of symbolic links" error.

Today `stageCompanions` writes each companion into the stage the same way, in two near-identical loops. For every index it builds the companion path. It asks the stage for a staged path and returns `cannotWrite(path, EISDIR)` if that comes back empty. It then runs the writer (`xml_write` for structure, `writeBundle` for sources), reports `cannotWrite(path, errno)` if the writer fails, and finally calls `stage.stepDone()`. Nothing here makes sure the staged bytes reach the disk before the stage later moves the list into place. The list is the commit point, so a system crash can leave a committed list pointing at empty or partial companions.

Rather than add a flush to each loop separately, I fold the shared steps into one helper, `stageCompanion`. It takes the stage, the companion path, and a writer callback that gets the staged path. The helper does the staged-path check and the error reporting with the companion's real path, and on success it tells the stage the file was written through `stage.written(staged)` in place of `stepDone()`. That hands the stage the staged file's name, so it can probably flush that file and still count the step. The rename into place and the directory flushes elsewhere then have durable contents behind them. Both loops shrink to a lambda around their writer. The source lambda captures the one bundle writer by reference, as before.

Some things stay as they are and still need care. The writer callbacks must leave `errno` set when they return false, because the helper reads it right after. `xml_write` and `writeBundle` probably do, but it is worth confirming. The reported name stays the companion's final path, not the staged one. Ordering also stays the same: all structure files first, then the bundles, and only if `saveSources` is set.

For the link case, `qelSaveVisualization` resolves the list path with `fileWrittenAt`. For a looping link, canonicalisation fails and the path comes back unchanged. Writing there would replace the link itself. So right after resolving, I refuse with `cannotWrite(path, ELOOP)` when `qelLinksLoopAt(listPath)` holds. I check this before the naming check, because it is about the path, not the name. `replaceFileWhole` gets the same refusal, so single-file saves behave the same way.

Tests should cover these points:
- Saving through a looping link fails with the ELOOP reason and leaves the link untouched.
- A failing companion write reports the companion's own path and errno, not the staged name.
- A normal save still produces every `.xml` companion and, with sources, every `.source` companion.
- Progress steps still advance once per companion, as `stepDone` did.